The history window lists every listing the searches have found, but there is no way to keep track of the ones I care about. I want to mark listings as watched and attach a note to them, for example "ask about heating" or "viewed on Tuesday". The table should show which listings are watched, together with their note. The filter field should also find listings by the words in that note. A long or multi-line note has to be readable in full somewhere, not just cut off by the column. Without this I am keeping notes outside the program and losing the link to the listing.

The table model for the history today knows only the listings: title, place, first and last seen, the two prices, change, yield and the gone state. FilterRole joins title, place and, for gone listings, the gone text. The tooltip gives the full title or place, HTML-escaped and wrapped in a paragraph so it shows as written. Nothing in the model knows about a watch list, so neither the window nor the filter can show or search watched listings and their notes.

The watch list lives in the store as its own table keyed separately from the listings, and it changes on its own schedule when the user clicks the watch or note buttons. So I keep it out of ListingSummary. The model gets a separate hash from listing id to note, set through setWatched, and a new WatchColumn placed just before ColumnCount. setWatched does not reset the model, because that would lose the selection and the scroll position every time a note is edited. Instead it emits dataChanged over the whole table. It does this only when there are listings, because index(count() - 1, …) on an empty model would be invalid. An isWatched(row) accessor lets the window's filter proxy and its watch button ask about a row without going through the display text.

In data() I look up the note once per call with constFind and reuse the result for every role. For display, the watch column shows a star, a space and the simplified note, so line breaks and runs of whitespace collapse onto one line. An empty note still shows the star, because the entry is present. The tooltip of that column carries the whole note. Since a note can span lines, I turn newlines into <br> after escaping, so the order matters: escaping first keeps the user's text literal. The same newline replacement applies harmlessly to title and place. For a watched listing with an empty note the tooltip text is empty, so it returns nothing, as for the other columns.

FilterRole appends a space and the note for watched listings, so typing a word from a note finds the listing. The sort value for the watch column is a "1" followed by the note for watched rows and an empty string otherwise. Watched rows then sort apart from unwatched ones, with the notes ordered among themselves, and a watched row with an empty note still sorts apart from unwatched rows. The header list gets "Gemerkt" as the new last caption.

Tests should check several things. setWatched on an empty model emits nothing, and on a filled model it emits dataChanged spanning every row and column. The watch column shows the star and a one-line note. The tooltip keeps markup-like text literal and shows line breaks. The filter text contains the note. A watched row with an empty note sorts separately from unwatched rows. isWatched follows the hash.